A file list tops out at 1000 names. That is too few for a modern night of observing, where a larger camera can produce several thousand frames. The list limit should rise to 10000 names. Entering more than that should still cut the list at the limit and print the error message once, with the new number in it. The related tables for alignment and residuals, and the line limit for the fit, should grow the same way.

Today the file-list entry stops at 1000 names. The test enters a1..a600, b1..b600 and c1, and expects the count to be 1000. It expects the listing to start with " 1000", to end at b400, and to leave out b401 and c1. It also expects one message saying that a list holds at most 1000 names and is cut at 1000. The limit comes from the original design size, and nights with bigger cameras now overflow it. I am raising the cap to 10000 rather than removing it. A fixed, stated cap keeps the cut-and-warn behaviour predictable and matches the other tables, which move to 10000 as well: the residual table, the fit's line limit, and align.dat loading beyond 1000 frames.

The test should keep the same structure at ten times the scale: a1..a6000, b1..b6000, then c1. That pins the count at 10000, the header " 10000\n" (seven characters now, since the width grows), b4000 as the last entry followed by the blank line, b4001 and c1 absent, and the message appearing exactly once. I still need to check the header field width in the list writer, so that a five-digit count still prints with its leading space.